The marked-up text pages are painted on a separate overlay sitting over each window's client area. That overlay has its own font setup, its own spacing tweaks and its own resize tracking, so the page grid can differ from the window's font and from text the window prints itself. I want the page drawn straight onto the window's own drawing surface, in the window's own font, which the window sets ("Courier" 9.75 for the vehicle texts). Windows should no longer build a surface and hand it in. Column width, row height and the record of what was drawn must stay available for layout and tests.

Today `PageSurface` is a `QWidget` child of the form. It makes itself transparent to the mouse, lowers itself under the controls, and watches the form's resize events through an event filter so it can keep covering the client area. `setPageFont` builds its own `QFont` with a rounded pixel size, forces every advance to a whole pixel column through letter spacing, and caches `columnPx_`, `rowPx_` and `ascentPx_`. `paintEvent` then redraws each recorded item at its twip position converted to pixels. `MarkupPage` gets this surface by reference from the window, so every window has to create one and keep its lifetime in step with the page.

That is a second drawing layer with its own font and metrics, running beside the form that already has a font, a current position, a fore colour and `Print`. The grid comes from the overlay's font and not from the window's font, so anything else printed on the form can drift from the page columns. The geometry tracking, ascent offset and spacing correction only exist because the text is not drawn where the window draws.

So I'll make `PageSurface` a plain object that holds the form. `setPageFont` sets the form's font name and size. `columnWidth` and `rowHeight` become the form's `TextWidth(" ")` and `TextHeight(" ")`, clamped to at least 15 twips (one pixel) so a zero measurement can't break the layout. `Cls` clears the form as well as the item list. `drawText` sets `CurrentX`/`CurrentY`, sets the fore colour from `QBColor(qbColour & 15)`, and prints without a line end, while still recording the item. The constructor no longer picks "Courier" 9.75 itself. The window sets its own font, as the header comment will say. I'll also drop the `pageFont()` accessor and the Qt includes, since nothing here needs them anymore. I'm not keeping the overlay with a shared font: that would leave the resize filter and the pixel bookkeeping in place for no gain.

`MarkupPage` will own its `PageSurface` by value, built from the form, and its constructor loses the surface parameter. It exposes `columnWidth`, `rowHeight` and `surface()` so callers and tests don't have to go through the surface. `load` calls `clear()` instead of reaching into the surface directly. `Draw_Pagina` and the widest-line and visible-lines arithmetic use the page's own grid accessors. The three draw passes and their order stay as they are.

Edge cases. Clearing the form now also wipes anything else printed on it, which is what a window redrawing its page should expect. Whether the form keeps printed text when it is covered and uncovered, which the overlay handled through `paintEvent`, depends on how the form's drawing surface persists. That still needs a look. `TextWidth` returns twips, so the column width should still come out as a multiple of 15, but I'll check this. Every window that built a `PageSurface` and passed it to `MarkupPage` has to change: it drops the extra object and sets its font to "Courier" 9.75 itself, since the page no longer does.

For tests, the fixture gives the form "Courier" 9.75 and builds `MarkupPage` from just the form and the scroll bar. The tests should pin down several things: column width positive and a multiple of 15, row height larger than column width, visible lines matching the rounded band formula with the page's row height, and widest line counted in page columns with and without the print copy. They should also check that coloured runs land at `TextLeft` plus whole columns with the right QBColor numbers, read back through the page's record of drawn items. The old check that rendered the overlay widget to an image has to go or be rewritten against the form.